Several places each keep their own copy of small helpers. DAT numbers and digests each have a private hex-digit decoder. The rename action and the identify code each decide separately what counts as an archive, and the rename action treats any non-.7z path as .zip. These should be single shared rules so that the rule for what counts as a hex digit or an archive stays the same everywhere.

In this file, ParseDigits decodes digits through a local table, kHexDigits. The table maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and every other byte to 16, and the loop rejects any digit that is not below the base. The digest parser elsewhere has its own HexValue, which returns -1 instead. I want a single strict decoder in parse_hex.h, StrictHexDigit, that returns 16 for non-digits. Keeping 16 as the sentinel means the `d >= base` check here works unchanged for bases 10 and 16. The digest parser switches to testing for values above 15.

I am not reusing the existing kDigits table in parse_hex.h, because its comment marks the datafiles' CRC-32 rule as different from the strict rule. The same cleanup gives the archive check a single ArchiveExtension, which returns empty for non-archives. Its behaviour in the rename action needs a look, since a path that is not an archive now yields empty. A test should pin down that mixed case is accepted, that bytes such as 'g' or ' ' are rejected, and that the 32-bit overflow limit still holds.